The system password is checked in several places: reverse settlement, the credit repayments, and the verification steps. Each place has its own query, its own way of comparing, and its own copy of the "wrong password" message. These could drift apart. The check should behave the same everywhere, with one message text, so every screen accepts and refuses a password the same way.

Today table_life owns systemPasswordMatches and kWrongPasswordMessage. CreditLists::openRepayments runs its own scalar query on setupprint and compares trimmed strings, and it throws kWrongSystemPassword. reverseSettle is different again: it folds the password count and max into the locked TableList select and re-checks through systemPasswordMatches only when the table row is missing. I'm moving the check and the message into a shared common/system_password.h and calling it from every site. I'm not keeping the inline subquery in reverseSettle. Checking the password first, as it stands now, gives the same refusal order: password, then table. The locked statement then only needs the state, the bill and in_history.

The existing rules should carry over. Exactly one setupprint row is required, and blanks around the typed text don't count, so "8888  " still passes. The Chinese message text should move unchanged. The tests should pin these down. The reverse-settlement test should expect the shared message for each wrong password and find the data untouched. The screen test should see it in the sink. The credit test should keep "", "8889" refused and "8888  " accepted.